Tests that need a display, a window manager, xclip, the system flag set or root currently skip silently when those are missing. A skipped test still counts as a pass, so missing coverage goes unnoticed. Since scripts/deps.sh installs all of these, such tests should fail and name the missing piece.

Today RENDERTEST_SKIP_UNLESS calls the given ensure function with a string for the reason and calls GTEST_SKIP() with that reason when it returns false. REQUIRE_DISPLAY, and probably REQUIRE_WINDOW_MANAGER in the other header, are built on it. On a machine without Xvfb or the window manager, every rendering test therefore reports as skipped, not broken. Because scripts/deps.sh installs these, a machine that lacks them is set up wrongly, and the suite should say so loudly. I rename the macro to RENDERTEST_FAIL_UNLESS, since a name that says "skip" would now be false. It keeps the same do/while wrapper and the same why_ reason string, and uses GTEST_FAIL() in place of GTEST_SKIP().

Both are fatal and return from the calling function, so a failure in SetUp still stops the test body. The same rule applies to the hand-written skips elsewhere: the xclip checks, the flag directory checks and the windowManagerDisplay results become ASSERTs, and the xclip and flag messages point at deps.sh. The root-only tests cannot become plain failures, because an ordinary user cannot run them. They instead rerun themselves as root inside a user namespace. Skips that depend on the sanitizer build turn into #if blocks, so no skip is left behind. A test should check that a missing display now counts as a failure, not a skip.